Several rename benchmarks repeat the same body word for word: setup, a loop that renames "target" back and forth, items-processed accounting and a label. Only the world type and the label wording differ. This copying invites drift between files, so the loop should live in one place.

Today BM_RenamePerAffectedExpression calls registerMessageCatalog and hbTestSetEcho(false), reads size and users from state.range(0) and (1), and builds a RenameWorld. It then toggles world.target->rename between "target" and "renamed" on each iteration. Afterwards it reports iterations times users as items processed and builds a label of the form "N species, M users". BM_RenameSpeciesUsedByRulesAndEvents does the same with RuleEventWorld and the noun "species and rules". I am factoring this into a template helper in a shared support header, parameterised on the world type and the label noun. A template is simpler than a virtual base, because each world only needs a (size, users) constructor and a target member.

The helper has to reproduce the label exactly, ", " plus users plus " users", and keep the items-per-user accounting, so that reported numbers and their meaning stay the same. The hb_test include moves into the support header, because the helper now calls hbTestSetEcho. I keep the "time per affected expression" comment above the benchmark. Other benchmarks with this pattern probably exist and still need a look. The check is that labels and throughput units match what they were before.